The instrument benchmark has grown a second job. Next to timing, it can write and compare golden audio renders through `--golden-write DIR` and `--golden-compare DIR`. That pulls rendering-for-comparison code into the bench host, and it keeps a private "is the kit settled" check that reaches into kick slot internals.

I want the benchmark to be only a benchmark. Its options, usage line and run path should cover timing, memory and state figures and nothing else. Golden comparison should no longer be something this tool does. The benchmark should also stay honest about settling and block scheduling, without keeping its own copies of that logic.

Today `run` has two early exits. One is for the memory probe. The other runs `golden()` whenever `goldenWrite` or `goldenCompare` is set. `golden()` builds a case list: demo, dense, and one `voice_` case per entry in `kVoiceTypes`. It renders each case through `renderGolden` and then either writes `name.f32` into a directory under the working directory or loads the reference file. It prints max diff, RMS diff and reference RMS. It only counts a failure when the reference is missing or has the wrong length. A large difference is reported but never fails, which fits the header's promise to report rather than judge, but makes it a weak regression gate. `renderGolden` runs `settle` and `renderInto` each on a fresh `std::thread`, so the random streams start the same way every time.

The problem is mostly where this code lives. To support it, the bench host needs `renderInto`, which repeats the same per-block MIDI filling loop that `render` already has. The host also needs `Instance::isSettled`, which walks engine slots, asks `KickSlotContents::canUseBufferVoices`, and then checks textures. That is knowledge the processor should own. Elsewhere the schedule type, the sample rate, block size and tempo, and block filling are moving into `Scenarios`, and the settle test is moving onto the processor. With that done, a golden tool does not need the bench host at all, so this file can drop the mode completely.

I could keep the golden mode here and simply call the shared block filler. I'm not doing that, because it would still tie a correctness check to a timing binary, its option parsing and its host object. It is cleaner for the bench to do one thing.

Inside this file, several pieces go together: the `GoldenCase` struct, `goldenCases`, `renderGolden`, `golden`, the two `Options` strings, the two `parse` branches, the dispatch in `run`, and the usage line in the header comment. The `<fstream>` include goes too; the golden code used `juce::File`, so nothing else here probably needs it. `<thread>` and `<cmath>` remain, and I should check that other benches still use them. After this, `--golden-write` falls into whatever `parse` does with an unknown argument. I need to look at that path so an old script gets a clear complaint and not a silent benchmark run.

In the host, `settle` now asks `owned->isSettled()` through `onMessageThread`, and only once `kMinSettleSeconds` has passed. The timeout at `maxSeconds` stays. I need to confirm the processor's version covers the same two conditions the removed one did: kick buffers replayable and textures built. Otherwise the warm-up figures will shift. `render` should call `Scenarios::fillBlock` with `kBlockSize`. That helper clears the buffer and adds every event whose sample is below position plus block size, at offset sample minus position, which matches the old inline loop.

For verification, I want three things pinned down. The bench should still build and run every `--only` section with unchanged figures in kind. `settle` should still return once the processor reports settled and should not run to its cap. `fillBlock` should place events at the same offsets the inline loop did, including events that land exactly on a block boundary. That last check matters so that golden references rendered elsewhere stay comparable.